The `info` command misbehaves in three ways. Run with no ROM, it prints nothing and exits as if it succeeded. When a file cannot be opened, the error gives a generic reason, not the actual one (a folder, a pipe, the system's error). Titles are printed raw, so control characters in a name can act on the terminal or split a line. It should ask for a ROM, give specific errors in the tool's usual format, and print titles safely.

Today RunInfo goes straight into loading lists and looping over options.roms. With nothing named, the loop never runs and it returns the initial status, probably success, saying nothing. I'll check that up front and return through the shared UsageError with "name at least one ROM" and "info", so the message and the kExitUsage code match the other commands. A check of my own here would drift from them. For rejected ROMs the loop writes the path and DescribeRomInspection(status) by hand. I'll switch to the overload that takes the whole RomInspection, which gives the recorded problem for CannotOpen, and send the line through Complain so it gets the standard "brimble-cli: NAME: PROBLEM" prefix.

The title is converted from Windows-1252 and then printed as it is. A C1 character such as U+009B can become a terminal control sequence, and a newline would break the tab-separated row. Wrapping the output in Printable escapes these. Tests should cover: no ROMs giving the usage exit; a folder passed as a ROM reporting its specific problem with the prefix; and a title containing control bytes printed escaped on a single line.